Creatures have no shared sound. All creatures should share one creature sound, resource 328, instead of each owning its own. It should be created when the first creature comes into being and freed when the last one goes. That way it costs nothing while no creatures exist, and every living creature can reach it.

Player already counts live instances in s_iUseCount. InitCreature increments the count, the destructor decrements it, and LiveCount exposes it. Nothing yet hangs off that count. The natural place for a class-wide sound is a static unique_ptr<CDSound> that is tied to the count's transitions. I create it in InitCreature when the pre-increment takes the count to 1, and reset it in the destructor when the pre-decrement reaches 0. Giving each Player its own CDSound would load the same resource many times. A function-local static would never be freed and could not be recreated. Tying the lifetime to the counter avoids both. The header needs a forward declaration of CDSound and a static accessor. Since unique_ptr of an incomplete type is destroyed only where it is defined, this file must include the DSound header.

One thing still needs a look. The counter only balances if every constructor path goes through InitCreature, including Clone and serialization, and I should check that. A test should pin down several points. The sound is null with no creatures. A second creature sees the same pointer. The sound survives while any creature lives and is gone after the last one. A fresh creature recreates it with resource id 328.